The layout header and the code that computes the workspace layout are not formatted consistently. Trailing comments on the fixed-size constants in WorkspaceLayout do not line up, and several QRect assignments wrap awkwardly. The code should follow the project's formatting style, with no change in behaviour.

In WorkspaceLayout, the first four constants (kTitleHeight, kTopRowHeight, kAlbumPanelWidth, kToolStripHeight) have trailing comments in a narrower column than the ones below them, starting with kSampleStripHeight. The group reads ragged, and a formatter would probably align all the comments in the block to one column. So I only pad the first four comments out to match. No value changes: 39, 50, 256 and 75 stay as they are.

In ComputeWorkspaceLayout, the imgfull, sbar1 and rzbphotoinfo rectangles wrap differently from what the formatter would produce. I rewrap them as the formatter would, with identical arguments. This is whitespace only, so the computed rectangles must not move. Existing layout tests, if any cover ComputeWorkspaceLayout, should still pass without edits. That is all a test needs to confirm, and nothing else should need to change.